Several statements in the level-run adjustment code run past the project's column limit, so the formatter reports this file as non-conforming and the long lines are hard to read in side-by-side review. Bring the file back in line with the formatting rules without changing any behaviour.

In SpreadMisclosure, the misclosure is computed in one long expression: it takes the end elevation text minus the elevation at the entry row, rounds it through Format, and parses it again with ValueOf. In AdjustLevelRun, the per-setup share is a conditional that divides AdjTotalDistance by the setup count, or gives NaN when there are no setups. Both statements fit on one line only if the column limit is ignored. I want the formatter's own output and nothing else, so I break each line after the "=". I keep the expressions as they are. I do not pull out named temporaries, because that would change the code's structure for a cosmetic problem.

The same formatter pass reaches other files. It wraps long lines in the adjust and params dialogs and in an adjustment test. It also joins LooksOf onto one line, since that function now fits. None of this changes evaluation order or types, so the long double and float arithmetic and the NaN case stay as they are. No new test is needed. The existing adjustment tests, including the rounding-tie case, should still pass, and a formatting check should come back clean.